Two kinds of reply read badly. When a message asks "What size do you need?" and the user types only "Medium", the reply comes out as a fragment rather than saying the size. When someone asks leave for a third party's visit ("Can the engineer come on Wednesday…?") and the user answers "No", the reply states what the engineer cannot do rather than turning the visit down. Both replies should read naturally.

For "what" and "which" questions, typedAnswer probably drops a one- or two-word answer straight after the verb, giving something like "I need Medium". I plan to recast it as "The size I need is Medium", but only when the answer is bare: at most two words, no digits, not starting with a place determiner. The statement must also begin with "I ", must not ask "when", and the auxiliary check must hold. Ordinals stay out, so the existing case that yields "I can take the second week" keeps its wording. In statementsOf, "can", "could" or "may" with a third-person subject and a visit verb (come, visit, install, repair and the like) really asks the replier's leave. So the negative becomes "it doesn't suit me for <who> to …", and the affirmative keeps its current form.

The tests should pin the exact sentences. One case is "What size do you need?" answered "Medium". Two are "No" answers: one for the engineer's Wednesday visit and one for Max's sleepover. The existing "Yes, Max can come over…" case sits beside them and has to stay as it is. The "Did the update fix…" "No" case is not a can/could/may question, so it should keep its plain denial.